Tabulo's library editors still write tables that Kolvar then refuses to load. The wire editor checks little beyond order, so a wire with a resistance ten times too small or a mass a thousand times too large is saved. Its refusal also gives only the row number, not the bound that was broken. The insulation-configuration editor checks nothing: it accepts negative or huge ply thicknesses and layer counts, and a delete can leave fewer than the 18 layers Kolvar needs. Saves should refuse whatever Kolvar would refuse, name the row and the bound, leave the stored table unchanged, and keep the edits pending.

The wire tests build their tables from placeholder figures. Every row has an overall diameter of 10, a resistance of 2 and a mass of 3, whatever its bare diameter. The only checks these rows must pass today are that the overall diameter is not below the bare one, that nothing is negative, and that the bare diameter rises. The refusal test also asks only that the message contain "第5行". Once the save applies the physical bounds Kolvar's loader uses, all of these fixtures become invalid. An overall diameter of 10 is far above 1.5×d+0.1, and 2 Ω/km times the cross-section is nowhere near copper's resistivity. Every save in every test would fail on the fixture itself rather than on the value under test.

So the fixtures must describe real wire. I want one helper that, for a bare diameter d in mm, returns the four figures a wire table holds. The overall diameter is d + 0.05. The area is πd²/4. Resistance is 17.24/area in Ω/km, which gives 0.01724 Ω·mm²/m. Mass is 8.89×area in kg/km. The table builder uses it for rows of 0.1, 0.2 mm and so on. The test that types five extra thicker wires uses it too, with seven significant digits, so each new row falls in resistance as it rises in diameter. The stored LineDiaMax check in the zero-price test then becomes 0.35, compared as a float because the column is SINGLE.

The refusal test should show both that a bad row is refused and that the message names the bound. Row 5 of the table it opens holds 0.063/0.082 mm, 5531 Ω/km and 0.02771 kg/km, so I can write the expected text exactly. The kept cases are a bare diameter above the overall one, a negative overall diameter, a negative resistance and a negative mass. New cases cover an overall diameter ten times too big, against 1.5×d+0.1. They cover a resistance a tenth of what it should be, whose resistivity falls outside 0.0155 to 0.0315, and a mass a thousand times too large, stated in g/cm³. They also cover an overall diameter and a resistance that break order against the row before. The old bare-diameter order case goes. Each case still checks code 1060, the current row, the typed box text, the pending edits and the unchanged table, and prints the message when the match fails.

The insulation configuration in IsoMLib.mdb's EI1 table has nineteen rows. A test should type a negative ply, a kilometre-thick ply, a negative count, and a count of 20 with 0.06 mm plies. The last gives a 1.2 mm layer, over 1 mm. Each must give code 1062 with the row and the bound, leave LayerNumb×Thick as stored, and keep Save enabled and the edits pending. A sound change, a count of 2, must be written without any message. Deleting one of nineteen rows must succeed, and deleting from eighteen must be refused at once with the count named, leaving no edits pending.

The bounds themselves belong in the save path, judged by the same rule Kolvar's loader uses, so that the two programs cannot drift apart. A separate check inside the editor form would be easier to add but could drift from that rule. Whether the loader's rule can be shared directly still needs a look.

Other tests probably rely on placeholder rows too. The cost and changed-table tests, for example, insert duplicate core rows, and those will need fixtures that keep each table in order.